Planning an export opens every source file just to look at it, even though the copy step opens each one again later. With tens of thousands of ROMs, that doubles the opens for no gain. Planning should look at a source without opening it. The only exception is a name that may be an archive, which still has to be opened to read its first bytes. Missing, non-regular and unreadable sources must still be refused clearly.

Today lookAtSource calls files.openForReading on every path and takes the status from the open file. It then checks mayBeArchive on the listed name, and only for possible archives reads the first eight bytes to find the format. For an ordinary ROM the open handle exists only to produce a status. Instead I will call files.status(path, Look::Access). I then have to reproduce the errors the open used to give. A missing file throws ENOENT, anything other than a regular file throws notRegularFileError, and a nonzero accessDenied throws that errno. That needs <cerrno>. The open moves below the mayBeArchive check, so only possible archives are opened during planning.

Checking status without opening leaves a gap. A source can become a FIFO, or lose its permissions, between the plan and the copy. The copy's own open must then fail partway and roll back, so the partial-failure test needs those two cases. Other fakes that make up source files only through openForReading also need a status override, probably RecordingCopies at least. The new test wraps the filesystem in a ForwardingFileSystem that counts opens. It plans 200 plain games plus a real Set.zip. It checks that the archive is still detected as archived, that Set.zip is opened at least once, and that nothing else is opened. The count uses an atomic because the looks run concurrently.